Cleaning has three problems. During a long registry search the configuration name is read again each time it is needed. If the user picks another configuration in the window partway through, later search hits and backups land under the wrong configuration. A requested backup that fails does not stop the deletion, so items can be lost with no copy. Paths the program cannot resolve clearly should be refused with a red line, not guessed at. Registry values should be exported first when the registry backup is on. The whole run should stay tied to the configuration it started with.

Right now `RunContext::configurationName` is a `std::function<std::string()>`, and its comment says it is read afresh wherever it is needed, which means from the window's list. `cleanFileIn` calls it at the moment it hands the entry to `FileBackup`. The search hit handler probably calls it to build the companion file name. A registry search can run for a long time, and the list stays usable meanwhile. So a hit that arrives after the user picks another entry goes to the other configuration's companion file or backup set. The cause is that the name is resolved late, so I will make it a plain `std::string` that the window fills in when it starts cleaning a configuration.

Backups also need to decide whether deletion happens. Today `cleanFileIn` calls `FileBackup` and then deletes whatever the result. `FileBackup` should report success only when the copy is verifiably there and its index line is written. The engine then gives an item whose backup failed a red line with `kBackupFailed` and deletes nothing. The same rule has to hold for folders, registry sections and values. For `[REGISTRY.VALUE]` the value is exported first when the registry backup is on.

The protection checks, `IsProtectedKey` and `IsProtectedPath`, sit in this header next to the operations, with their upper-casing and component splitting in the engine file. I am moving them into their own guard in `cleaning/Guard.h`. Backup and other code can then share one set of path rules instead of each keeping its own. A yes/no answer is not enough any more, because some paths cannot be resolved clearly. `CheckPath` returns a `PathVerdict` of Allowed, Protected or Unresolvable. A small `allowed` helper in the engine writes `kProtected` or `kUnresolvable` and ends the line. The header comment states the contract. A refused file or folder line gets only a red line, and a refused key or search hit is passed over silently.

Search hits need a specific edge case handled. When the trimmed key is protected but the key itself is not, the hit is recorded untrimmed. That way, later deleting the companion file's lines cannot reach a structural key. A hit that is protected itself is not recorded at all. I will document this on `cReg_SearchFound`.

Several other places change with this. The window has to pass a string where it used to pass a lambda. The test fixture and the search test assign `"TvxEngineTest"` and `"TvxSearchTest"` directly. The protected-path and structural-key tables leave the engine tests, probably for the guard's own tests. Tests should pin down three things. Changing the window's selection mid-run does not redirect the companion file. A failed file backup leaves the file in place with the backup-failed line. An unresolvable path gets its own red line, distinct from a protected one.